The X11 desktop cover test carries its own private copies of generic test plumbing: starting a QApplication, pumping the Qt event loop for a while or until a condition holds, grabbing the root window as RGBX bytes, rendering a reference frame of the design, counting differing pixels, and saving PNG screenshots to the artefact folder. Other X11 desktop tests need the same helpers, and copying them again would let the copies drift apart. The desktop cover test should instead use one shared set of these helpers. Its behaviour should stay the same, including the screenshot file names it writes.

Right now the desktop cover test defines all of its helpers in its own anonymous namespace. There is an `application()` function that lazily creates a QApplication with a fixed argv name of "desktop_cover_x11_test". There are `runEventLoopFor` and `runUntil`, the second of which polls a condition in 10 ms slices until a timeout. `screenBytes` reads the root window with XGetImage and repacks each pixel into RGBX. `wholeFrame` draws a frame through WallpaperRenderer with makeExportSettings. `differingPixels` compares RGB triples and returns -1 when the sizes differ. `keepScreenshot` writes a PNG under GLIMORA_ARTEFACT_DIR named "desktop_cover_x11_test-<state>.png".

Apart from the application name and the screenshot prefix, none of this is specific to the cover test. It is the basic toolkit any X11 screen-comparison test needs. A second such test is probably being added, or already copies these helpers, which is why they should live in one shared place. I'll put them in a test-only header under tests/shell, in a `desktoptest` namespace, so they don't clash with names in the glimora test's anonymous namespace.

The two helpers that carry the test's identity need a name parameter. `desktoptest::application` takes the application name. `desktoptest::keepScreenshot` takes a test-name prefix alongside the bytes, size and state. I'll keep a local `keepScreenshot` wrapper with the old four-argument signature that passes "desktop_cover_x11_test", so existing call sites don't change and the artefact file names stay exactly as they are. For the other helpers, `using` declarations bring them into the anonymous namespace so the test bodies keep calling `runUntil`, `screenBytes`, `wholeFrame` and `differingPixels` unqualified. That way the test bodies need no edits at all. Other options were to qualify every call, which adds churn, or a blanket `using namespace`, which could quietly pull in unrelated names.

Some details have to survive the move. QApplication takes argc by reference and keeps the argv pointer, so the shared `application` must still keep argc and argv in static storage. With a name parameter, that means copying the name into a static buffer the first time it is called. It also has to keep the "only create if no instance exists" guard, since SetUpTestSuite may run more than once per process. The `screenBytes` behaviour of returning an empty vector when XGetImage fails has to be kept, because `differingPixels` relies on a size mismatch to report -1. `wholeFrame` still depends on NotchViewModel and makeExportSettings, so the shared header needs the includes for those.

Other things need to follow. The test target's include path and sources must cover the new header, and the header must see GLIMORA_ARTEFACT_DIR. That define is probably set on the test target already, but the build file needs a check. Includes in this file that were only used by the moved helpers, such as QElapsedTimer, QEventLoop, filesystem and functional, may become unused. I'll leave them unless the build flags them, since `cpuSeconds`, `spawn` and the rest of the file stay and may still use some of them.

This is a pure refactor, so the existing suite is the check. DesktopCover should pass unchanged under xvfb-run, and the screenshots should still appear with the same "desktop_cover_x11_test-<state>.png" names. If the shared helpers get a quick unit check, `differingPixels` returning -1 on a size mismatch and counting only RGB differences, ignoring the X byte, is the behaviour worth pinning down.